When a save finishes, the user sees only a plain summary message. To look at the output they have to find the folder themselves. The summary should offer a way to open the output folder in the system file manager, so checking the result is one click.

Right now the Dialogs interface only offers message boxes and file or folder pickers, and PageHost mirrors that. A page that finishes a save can show text but cannot hand the user the folder. I want a summary dialog with an extra button next to OK. I also want a separate call that opens a path with the desktop's default application. That second call could later open a single file as well as a folder. In QtDialogs I'll build a QMessageBox directly, not use the static helpers, so I can add an ActionRole "Open Folder" button. After exec I'll check clickedButton() and, if it was that button, pass the folder to openWithDesktop. That routes through QDesktopServices::openUrl with QUrl::fromLocalFile.

Both calls have to go through every layer. That means pure virtuals on Dialogs, overrides in QtDialogs, and forwarding in MainWindow. PageHost needs them too, and so do both scripted test doubles, which record summaries and opened paths, and in the host's case summary folders as well. The save path in the pages still needs a look so it calls this instead of the plain message. Tests should pin down that a save reports its summary text and the matching output folder through the host.